Every playable sound has to sit fully decoded in memory, so long compressed music costs far more memory than its file, and a sound and its duplicates cannot be fed by a decoder as they play. The engine also keeps making noise while the game window is inactive, even though the game itself stands still. It should be possible to create a buffer whose samples are pulled from a caller-supplied decoder while mixing, and to silence all output in the background without losing any buffer's position. Out-of-memory creation failures should be testable, and the locking rules of the sound path should be written down.

Today a buffer's samples always live in memory: the mixer plays at 44100 Hz 16-bit stereo, converting each buffer's rate with linear interpolation, and a buffer and its duplicates share one block of samples by reference count. Every Audio* call takes the mixer lock for itself, but nothing states how that lock relates to the engine's call lock and the sound lock, and nothing lets a caller make buffer creation fail on purpose. There is also no way to hold the whole output still.

For compressed music I want a buffer that asks a source for frames while it mixes. Duplicates share the source but play from different places, so each buffer reads through its own cursor. I open that cursor only when the buffer first needs frames and close it when the buffer stops, so a stopped buffer holds no decoder. The callbacks are openCursor, seekCursor, readCursor, closeCursor and releaseSource, and they run under the mixer lock on whichever thread mixes. That is why they must not call Audio* functions. It is also why the header now says the mixer lock is innermost, taken after the call lock and the sound lock and never before them. The one exception is the tracked allocator, because a source may allocate.

The contract has to cover the awkward cases. A cursor that cannot be opened means the buffer plays silence. A failed seek means the cursor delivers nothing. Past the frames the source delivers, up to the buffer's size, the buffer holds silence. The buffer owns the source only on success, and releaseSource runs when the last buffer over it is released. On failure the caller keeps the source. Such a buffer cannot be locked for writing. A looping buffer interpolates its last frame towards frame 0, and that must not send the cursor back and forth.

Pausing the output for the background keeps every buffer's place and status and moves nothing on, while the device keeps running. The window code calls it when activity changes. MixerSetBufferLimit makes buffers above a size fail until the mixer stops; 0, the start value, means no limit.

Tests should pin down several things:
- a source buffer plays what the source delivers, then silence;
- duplicates advance independently;
- releaseSource runs exactly once;
- a failed creation leaves the source with the caller;
- paused output freezes play positions;
- the limit makes creation fail.